Pod type 25, the 5463 wireless EEG/EMG/BIO receiver, is not recognised yet. Identification builds a generic pod device for it, and the control panel factory gives it the blank panel. The receiver should be identified as its own device at 230,400 baud and should open its settings panel, so users can configure wireless EEG/EMG/BIO setups. The panel factory tests should cover this.

At the moment the panel factory test uses type 25 in its Edges case as the example of a type with no class of its own. It expects CreatePodDevice(25) to give a generic device, and it expects no panel when no parent frame is given. The identification tests do the same with PodWorkingBaudRate(25) returning 0. Once 25 maps to the 5463 receiver, that stops being true. So I move the "unknown" example in both files to 99. I still need to check that 99 is not claimed by any kind. Then I add 25 to the row table, expecting the p5463_SettingsPanel type and the panel name "Wireless EEG/EMG/BIO Settings Panel". The identification table gets a 5463 EU row at 230,400 that should resolve to p5463 with name "5463". The emulator registers the RF kinds so that identification can be driven in tests.

One edge case: the RF device is built in the test without a wireless link behind it, and its panel may raise a message box to say so. That would block or fail a GUI test. I wrap the loop in a MessageBoxRecorder so any such box is captured rather than shown. The test should pin down the exact panel type for 25, that the blank panel still serves 13 and 5, and that an unmapped type stays generic with baud 0.